The platform helper that reads exactly a given number of bytes from a descriptor carries a "ForTesting" suffix, yet it is a general-purpose routine, the counterpart to WriteAll. Its name should match its real role so production code can use it without implying test-only status.

ReadAllForTesting loops over read until the requested size is filled, going on after interrupted and short reads, and returns false on an error or an early end. Nothing about it is specific to tests; the header comment describes a plain exact-read primitive that sits right beside WriteAll. The suffix misleads readers and probably discourages non-test callers from using it. I rename it to ReadAll, which pairs with WriteAll, instead of adding a second non-test wrapper that would duplicate the same loop.

Its behaviour stays the same; only the name changes, in the declaration, the definition, and every caller. That means the system-call recording helper here, which reads a count bounded by kMaxCalls and then the call list from the report pipe, plus the socket benchmarks. Other callers across the project still need a search, because any that are missed will fail to build. Existing tests that go through these paths should pass unchanged.